When saving the options fails, the settings dialog's error text is always in Japanese ("… に書き込めません"), even for users whose language is English. Every other text in the program follows the user's language. The failure also shows up differently depending on the caller. The program's entry point reroutes it to a warning box, while the dialog's own default box uses the critical icon. The failure should read "Can't write to <path>" in English and keep the Japanese wording in Japanese. It should appear as an error box, and the dialog should stay open.

Today TSetOptForm::WriteFailureText builds a hardcoded Japanese literal with the native-separator path. The default ShowErrorBox calls QMessageBox::critical directly with the application display name as the title. main then overrides the reporter with a lambda that shows a Warning through the app's ShowMessageBox. So the running program presents a write failure as a warning, and it is never translated.

I'll let the text come from TLangSet, like the other strings. I expect to add a SettingsWriteFailureText that takes the path and returns the language-appropriate sentence. To show it, I'd rather not keep a separate raw QMessageBox path. Instead I'll add an Error kind to MessageKind and have ShowMessageBox map it to QMessageBox::critical, with Warning still going to warning. That way the default reporter goes through the single capturable box, and tests can see it with test::MessageCapture. The settings code can't depend on app, so the MessageBox header and source move under settings, and main's include goes away. Once the default is right, main's reporter override becomes unnecessary, and dropping it makes the real program show the critical box. The other includes of app/MessageBox.h probably need updating too.

For tests, the existing expectation on the injected reporter's text changes to the English form, "Can't write to " plus the path. A new test loops over ja_JP.UTF-8 and en_US.UTF-8 with a scoped locale. In each case it makes the settings folder a plain file so the write fails, clears the reporter, and presses OK. It then asserts exactly one captured message, that its kind is Error, that its text matches the locale's format with the path, and that the dialog is still visible.